Series runs started from Python can only return the table of rows. They cannot write the files the command line writes beside a run: the series, cages, guests, clusters, view, profile and lifetimes files. They also cannot hand back the per-water values of each frame, and they give no sign of how far a long run has got. Ctrl-C is ignored until the whole trajectory is done, and counting a trajectory's frames behaves the same way. Python users want the same outputs as the command line, per-water arrays, a progress callback and a run that stops promptly when interrupted.

Today `seriesRows` releases the interpreter lock and loops over the frames. Each frame is analysed and followed, and its column values and closed cages are appended. It returns the values, the warnings and the cage offsets. Python cannot ask it to write anything, and the per-water data in each `SeriesRow` (CHILL+ labels, F4, F3, q_tet, q-bar_l, closed cages per water) is thrown away. Because the lock is held by no one during the loop, Python's signal handlers never run, so a KeyboardInterrupt waits until the run ends. `frameCount` has the same problem when it skips through a long trajectory.

The file writing currently lives in the command line's `runSeries`, as a hand-built list of outputs and one writer per file. Extension checks sit in the option scanner, and the `cageRecords`/`everyCage` switches in `seriesOptionsOf`. Copying all of that into the binding would give two versions to keep in step. Instead I pull it into a shared `SeriesFileNames`/`SeriesFiles` pair. The command line gets its names through `seriesFileNames(s)` and calls `checkExtensions` and `require` on them. The binding then exposes `SeriesFileNames` as a class with the same fields, plus `profile_axis` and `profile_width`. `seriesRows` constructs `SeriesFiles` from the run, calls `frame` after each row and `finish` at the end. Whatever the writers do, both front ends do the same thing. The CLI keeps its `SignalGuard`. In the Python path I rely on the exception unwinding `SeriesFiles`. Whether that leaves the files cut back to the last whole frame still needs a look.

Order of checks matters. Files only make sense for a whole run (first 0, count < 0). A block writing a series file would clobber the others, so I raise ValueError when `files.outputs({})` is non-empty for a block. Then I call `checkExtensions(OptionStyle::Python)` so messages name Python arguments, not `-ot`. Then `require(options)` runs before the run is built, so the census keeps cage records and every cage when the cages, guests, view or lifetimes files ask for them.

For interruption I add `checkSignals`. It takes the lock, calls `PyErr_CheckSignals` and throws `error_already_set`. It runs once per frame before analysis, and every 256 skipped frames in `frameCount`. The progress callback takes the lock only when one is given. It gets `framesAnalysed()` and `fractionRead()`. Per-water values collect into a small accumulator with flat vectors. I turn them into arrays only at the end, under the lock, with shape frames × waters. The water oxygens are included so columns can be mapped to atoms. q-bar arrays are keyed by degree from `qbarDegrees`. If no frame filled a degree, that degree gets an empty vector. The frame count comes from the rows, and is 0 when there are no columns, to avoid dividing by zero.

The result gains a `per_water` entry, which is None unless `per_water=True`. A whole run still calls `requireFrames`, now after `finish`, so an empty trajectory errors as before. Follow mode and the cage offsets are untouched. In the command line I also split `thermalNote` so an overload takes the half-width directly. That is probably what `SeriesFiles` uses for the series header. Elsewhere, the cage table's lazy build in `PyResult` moves to a `once_flag`, since the table is built with the interpreter lock released and threads that ask at the same time must wait for the one building.

Tests should check several things. A block with any file name raises ValueError. A bad extension raises with Python-style wording. A whole run writing every file matches what the command line writes for the same settings. `per_water` arrays have shape (frames, waters) and agree with the row count, with a q-bar key per requested degree. `progress` is called once per frame with increasing counts and a fraction ending near 1. Raising KeyboardInterrupt from the callback, or sending SIGINT, stops the run between frames.